When a path given to a device command cannot be used, veltr reports the wrong thing. Today `--package` and `--ini` fail with "does not exist" even when the path exists but is a folder, a device, a symlink loop, an over-long name or in a folder the user cannot enter; some of these may even abort. A bad `--history` path is not checked before the run starts. Each should be a usage error (exit 64, nothing searched) that names the path and says what stands there or the system's reason. Also, `--waves` or `--max-failures` given twice should be refused rather than one silently winning.

Today CheckDeviceOptions tests `--package` with std::filesystem::is_directory and `--ini` with is_regular_file, and on a false result writes "package folder … does not exist" or "package description … does not exist". That message covers two different failures. One is a path that stands there but is the wrong kind, such as a folder passed to `--ini`, a plain file passed to `--package`, or /dev/zero. The other is a path the system will not describe at all, because of permission denied, too many levels of symbolic links or a file name too long. The overloads used take no error_code, so for that second group they probably throw rather than return false, and the run ends in an abort instead of a usage error. The history file is not looked at before RunCommand opens the history writer, so a path like that there surfaces later and in some other form.

What I want is one place that examines a path and says either what it is or why it cannot be examined, and then a refusal text built from that. For the wrong kind it should read "is a folder, not a plain file", "is a file, not a folder" or "is a character device, not a plain file". For the rest it should read "cannot be examined: " followed by the system's reason in lower case. Folding this into the existing branches with more is_* calls would still lose the errno, so the checks in CheckDeviceOptions become calls that return an error text, with the folder check first and the description check only if the folder passed. For history, RunCommand examines historyChoice.file only when the command touches a device, history is not off and a file is named. It returns UsageError with "device history … cannot be examined: …" only when the path cannot be examined at all. A history file that does not exist yet is normal, because the writer creates it.

The other half is CheckFleetOptions. options.waves and options.maxFailures are containers, and a second `--waves` or `--max-failures` would silently replace the first plan. I check this first, before the `--all` logic, and report "--waves is given more than once" or "--max-failures is given more than once". When both are repeated, `--waves` is the one named.

There are edge cases to watch. Permission denied shows up only for a user who cannot enter the folder, and root can enter anything. So those cases have to drop privileges through setpriv to uid and gid 65534 with groups cleared, which only root can do, and they are skipped otherwise. The folder under test has to be 0755 and private/ 0700 so that the other user reaches private/ but not private/sub. The loop is two symlinks pointing at each other. The over-long name is one component of 256 characters, which should probably give ENAMETOOLONG on common file systems.

Paths are now turned into text through PathText and FileSystemPath, and argv is normalised to UTF-8 in main. That keeps the text echoed in these messages the same as the text the user typed. I should check that the quoted path in the message is the option value as given, not a normalised one.

The tests should pin down the exact message after "veltr: " on its own line of stderr, exit code 64, and empty stdout to show nothing was searched. Each case runs `info --no-autoselect` against a missing serial port and adds `--no-history` unless `--history` is the option under test. The repeated-option cases belong in the existing usage-error table, one with `--json` so the refusal also comes back as a result object.